Opening a register whose companion store links nearly every record is slow and uses a lot of memory. Reading the links, finding the record each one names and remembering which fingerprints are linked all grow badly with large files. Loading a fully linked register should cost little more than reading the store itself. The same records must still be marked imported, and the same fingerprints must still count as linked.

Today `mark_links` copies every link's record into a vector of places and inserts each fingerprint into the `linked_` hash set. It then probably resolves the places through `slots_at`, which sorts the slots by fingerprint once more. With every record linked, that means a large temporary vector, a full sort and a hash set holding every fingerprint. `read_links` already returns the links ordered by fingerprint and place, and that is the order the store keeps. So I can sort the slots the same way once, compare the fingerprints as signed 64-bit numbers so that high-bit fingerprints fall where the store puts them, and then walk both lists together. That sort does not depend on the store, so the session can run it on another thread while the links are read, and pass the result in.

For the linked-fingerprint record, I keep a compact vector of the fingerprints read, adding a fingerprint only when it differs from the last one added. `linked_` then holds only those linked afterwards, so `has_links_for` moves out of line to consult both. `clear` must also reset the new vector.

The edge cases are several records sharing a fingerprint, which are counted off in file order, and links whose fingerprint has no slots or whose place runs past that fingerprint's records, which must mark nothing. Fingerprints with the top bit set are a further case. Tests should check exactly these, along with `has_links_for` for fingerprints that were read against those that were not.